The word-at-a-time string-length helper in mvb/byte_scan.h, and the padding constant that goes with it, are to leave the header. The helper asks every caller to guarantee readable, zeroed spare bytes past the NUL, which is a contract that is easy to break for a small gain. The byte-scan benchmark still measures that helper against strlen and a byte loop, and it builds its test texts from the padding constant. The benchmark should keep measuring the trailing-blank trim, delimiter search and block-mask scans, and it should not depend on a length helper that no longer exists.

Today byte_scan.h defines kMvbScanPadding as 8 and mvbPaddedStringLength. That function loads two 8-byte words at offsets 0 and 8, looks for a zero byte in each, and hands the rest of the text to strlen from offset 16. It is correct only when the caller has kMvbScanPadding zeroed, readable bytes after the NUL. Otherwise the loads can run past the buffer or see bytes that were never written. The benchmark file compares it with std::strlen and a plain loop (loopLength) at the lengths in TEXT_LENGTHS. It also uses it in DelimitedFields to find where to put the comma, and it sizes each Fields stride as length + 1 + kMvbScanPadding.

The helper is being dropped because that padding contract spreads to every buffer that might hold a field. The row path probably no longer needs it, or can get a field's length some other way, such as the byte count the splitter already has. I still need to search the project for other callers of mvbPaddedStringLength and kMvbScanPadding before I delete them. I will not keep the constant around only for the benchmark. That would leave a named guarantee in the header that nothing in the library relies on any more.

In the benchmark, the three length benchmarks (BM_LengthPadded, BM_LengthStrlen, BM_LengthLoop), their BENCHMARK registrations and loopLength all go, since there is nothing left to compare. The header comment at the top of the file has to stop claiming that strlen and a byte loop are measured for a field's length. DelimitedFields still needs the end of each text, and std::strlen gives the same index there because every text is NUL-terminated inside its stride. That file already calls std::strlen, so <cstring> should already be included, but I should confirm it.

The spare bytes after each text stay. I am writing them as a literal 8, with a comment saying "a word of spare bytes", rather than tying them to a constant from the header. The trim and find scans read 8-byte words, and the block-mask code may load a word near a text's end. Keeping that slack keeps the measured loops the same as before and avoids reading past the vector. It is worth checking whether those scans actually need it. If not, the slack is harmless. DelimitedFields passes length + 1 to Fields, so the comma replaces the NUL and the text is followed by the next NUL plus the spare word. That layout does not change.

There is no behaviour to test beyond the benchmark building and running the remaining cases. It must compile without kMvbScanPadding or mvbPaddedStringLength. BM_TrimWords, BM_TrimLoop, BM_FindWords and the block-mask benchmarks should run at every TEXT_LENGTHS argument. Any unit tests that exercised mvbPaddedStringLength need to be removed along with it, and the tests for the trim and delimiter scans should still pass unchanged.